Several GUI test fixtures build and show the main window in their own way, each repeating the same steps with small differences: one also pumps events, others don't. This drift makes the tests fragile and their setup uneven. Every fixture should get a shown main window in the same way, from one place.

Today OutputFixture::SetUp creates a TMainForm with a VirtualPrinter, resizes it to 900 by 700, shows it and asserts qWaitForWindowExposed. StyleCommandsFixture repeats those steps word for word, and PageCommandsFixture does the same and then calls QCoreApplication::processEvents. Copies like these drift apart, and a change to start-up, such as a new constructor argument or window size, would have to be made in every test file. I am moving the sequence into a helper in a shared ui test header, corvix::testing::shownMainForm(). It returns the form as a unique_ptr, or null if the window is never exposed. Each fixture then does an ASSERT_TRUE on the result.

The helper returns rather than asserts because ASSERT can only appear inside a void function. That keeps the failure reported in the fixture's SetUp. The helper should probably pump events once, the way PageCommandsFixture does now. That way no fixture loses what it relied on, and the tests should pass as before. While I am in here, the WhenModal include moves to its ui/ path to match the other files. The two dialog sources get their includes sorted.